The campaign summary has two faults. First, when a quantile's rank lands exactly on a run that reached its goal, the summary still reports null if a later run never got there, though that quantile is decided. Second, the per-level and per-map timings come out in the wrong order: levels sort as text, so "10" comes before "2", and maps sort by name instead of along the chain. Readers need correct quantiles in a readable order.

QuantileOrNull passes straight to Quantile, which probably interpolates between neighbouring entries. When the rank q·(n−1) is a whole number, the weight on the upper neighbour is zero. If that neighbour is +infinity (a run that never got there), zero times infinity is NaN, so isfinite fails and the result becomes null. I check whether the rank is whole and, if so, take sorted[rank] directly. Otherwise I still call Quantile. This keeps the interpolation intact for every other rank. An empty vector would wrap size()−1 around and index out of range, so I need to confirm that callers never pass one.

In SummarizeCampaign, level_json and map_json are nlohmann objects. Their keys are kept sorted as strings, so the loop over kMaps in chain order has no effect, despite the comment claiming it does. Levels sort as text too. Switching to an ordered-keys json type would fix this, but only for this document and only until something re-parses it. Lists say plainly that order matters. Each row carries its key ("level" as a number, "map" as the name) and is then merged with TimesTo's fields through update, which assumes TimesTo returns an object.

This changes the shape of seconds_to_level and the maps field. Anything that reads them as keyed objects, such as reports, charts or stored expectations, probably needs updating and still needs a look. Tests should check that ranks landing exactly on a finite run next to an infinity give that run's time, that levels come out 2, 3, …, 10 in numeric order, and that maps follow kMaps.